Forms and dialogs opened from the main window, such as the About box, do not reliably appear centred over it. They should open centred on the main window. A form too large for the space around the window should be pulled back so it stays fully on the screen and is not pushed off an edge. This matters because a form that opens in the wrong place or partly off-screen is confusing and hard to use.

Every modal form goes through runModal, and tests can intercept it by swapping in a ModalRunner with setModalRunner, so runModal is the one place to position a form before it is shown. Placing each form in its own constructor would scatter the logic and miss forms that are added later. Placing it in the shared path means the About box and all other forms get the same behaviour. I will centre the form's frame geometry on its parent's frame geometry, then clamp the result to the available geometry of the form's screen. The clamp covers the case where the form is wider than the room on either side of the window. In that case its left edge should sit at the screen's available left edge rather than at a negative x.

The test shows the frame at a known geometry and installs a runner that checks the form's frame centre matches the frame's centre. It then runs cmd::About through runCommand and expects it to succeed. It also builds a bare 2000-pixel-wide QDialog parented to the frame, runs it through runModal, and expects its left edge to equal the screen's available left. Afterwards the test restores the previous runner. Positioning therefore has to happen before the runner is called, or the runner will see an unplaced form. Separately, some list widgets get their window title as an accessible name, which is a small accessibility fix alongside this work.